The sequencer's toolbar tool ids and the query-dialog answers are loose, unscoped constants. Their bare names, such as ToolNew, ToolRepeat and Truncate, leak into every file that includes the headers, and they convert silently to any integer. The tool ids and the query results should become scoped enumerations, so that a tool or an answer is always named with its type. The journey test, like the other window tests, needs to follow the new spelling. What each test clicks, saves, opens and checks should stay exactly as it is.

At the moment this test pulls the query answers in with "using namespace brivon::QueryResult". That means QueryResult is either a namespace or a plain enum wrapped in one. The test clicks toolbar buttons by passing bare ints like ToolNew, ToolAdd, ToolSave and ToolOpen to frame->ClickTool. Once QueryResult becomes an enum class and the tools move to a scoped MainTool enum, these names stop resolving. Every call site in the window tests then has to be rewritten.

For the query answers, the C++20 "using enum brivon::QueryResult" is the closest replacement. It keeps unqualified names like Truncate working in the wxExpectModal<SequencerQueryDialog> expectations, so those lines stay as they are. I could have qualified every answer instead, but "using enum" keeps the diff small and the tests readable. The project probably already builds as C++20, but that still needs a check.

For the tools, wx wants a plain int id at ClickTool, GetToolEnabled, GetToolState and FindById. So a scoped enumerator cannot be passed directly. I'm adding a small ToolId(MainTool) helper that returns the int, rather than scattering static_casts across the tests. A "using enum MainTool" would not help here anyway, because the conversion to int would still be needed.

The edge case worth watching is the image test in the main window tests. It loops with an int from ToolId(MainTool::New) through ToolId(MainTool::Repeat), which still relies on the six tools being contiguous and ordered New through Repeat. The enum definition has to keep that order and those values. The "tool " << id trace in the enabled-state check keeps streaming an int, so it prints as before. Besides the journey test, the document, memory gauge and main window tests all need the same spelling change, and the frame's own toolbar code probably does too. No behaviour is meant to change, so the tests already pin what matters. If the ids shifted, the enabled-state table, the Repeat toggle, the Delete enabling and the create-save-reopen journey would start failing.